Each driver source file that raises a user error for a failed allocation defines its own local copy of the out-of-memory code 12, and other codes like 44 are copied the same way. The codes should come from one shared definition, so they stay consistent and cannot drift apart.

Today the record-search class's _RaiseNoMemory sets m_bBuildFailed and passes a file-local kErrNoMemory, defined as 12 in its anonymous namespace, to CNAError::g_nRaise. The expression code and all three command files keep identical constants, and some of them also redefine 44 and other user codes. Nothing is broken yet, but these are copies of one table's codes, and a renumbering or a typo in any single copy would quietly raise the wrong code. The codes probably belong in core/user_errors.h. I'll include that header here, drop the local constant, and pass kNAErrOutOfMemory, while keeping the file, site and connection arguments unchanged.

The same swap is needed in the other files that hold a copy, so no definition is left behind. I should still check that kNAErrOutOfMemory really equals 12 and has a type the last parameter of g_nRaise accepts. A test should raise the no-memory path and confirm that user error 12 is still reported at the same site.